When one observer throws during a synchronous post, the exception escapes to the poster, and any observers still waiting for that notification never run. A single faulty observer should not break delivery to the others or make posting throw at the sender.

Today postNotification walks the matching registrations. For observers that need no queue hop, it calls r->handler(notification) directly on the poster's thread. If that handler throws, the exception unwinds out of the loop. Later observers are skipped, and the exception reaches whoever posted. The queued branch, which calls the handler inside a dispatched block guarded by r->alive, is a separate path. Whatever protects it probably belongs to the queue or run loop and is worth a check, but I am not touching it here.

I want to wrap the direct call in runGuarded from RunLoop_p.h rather than write a fresh try/catch. That keeps failure handling the same as wherever runGuarded is already used, probably including reporting. The test registers three observers for "saved" and makes the middle one throw. It asserts that posting does not throw and that the first and third each run exactly once, which pins down the fact that the loop keeps going.